When the side menu is open over a list, the blurred backdrop behind it should let the list's rows show through, the way frosted glass does. Today, rows holding ordinary text disappear. The blur is strong and the white or dark frost wash is heavy, so thin text on a plain ground washes into a flat sheet. The backdrop then looks empty, not like the list behind the menu. Rows of normal-sized text should stay a visible smudge behind the menu in both the light and dark themes. The test for this should use real text, not a big solid block.

The frosted() helper blurs the captured content with a QGraphicsBlurEffect of radius 18 and then washes it with the theme's Frost colour. That colour is white at alpha 110 in the light theme and black at alpha 90 in the dark one. A 60×40 black badge survives that treatment, which is what the current test relies on. It samples a column through a pixmap badge and asks for a dark pixel under 170 plus a spread over 40. A line of 16px text is only a few pixels of stroke. At radius 18 its ink spreads over so many pixels that it nearly matches the ground, and the frost then flattens what little contrast is left.

I'll lower the blur radius to 6, which keeps the text a smudge but still reads as blurred, and ease the frost to alpha 80 for light and 70 for dark. I'd rather do both than only drop the frost, because the radius is what truly erases thin strokes. Removing the frost entirely would lose the glass look. The rows also need a known, even ground behind them. So CollectionView's viewport should fill with Theme's Background colour and update on Application::appearanceChanged, so the contrast holds after a theme switch. I'll add a comment in frosted() saying why the radius stays small, so nobody raises it again.

The test should pin the real case. Each row gets a QLabel reading "Quarterly figures" at 16px in black. I find the first visible such label and map its rect into the container view. Then I scan the backdrop picture horizontally through the label's centre line, from 20px left of the text to 20px past its right edge, and require a spread over 40 between the lightest and darkest grey. I'll drop the absolute "darker than 170" check, since thin text won't reach that after blur but should still differ from its ground.